The desktop room renderer and the web build each carry their own copy of the largest room image they will accept. The two can drift apart, so a room might render on one and fail on the other. Both should enforce one shared size limit.

Right now TRoomRenderer::LayoutScene compares the laid-out TSceneSize against local constants, MaxImageSide at 32767 and MaxImagePixels at 1 << 26. When a size fails the check, it clears image_ and Background and notifies with an empty rect. The web export zs_layout writes the same numbers inline. I'm moving the check into a single predicate, ZubalImageFits, in scene/image_limits.h, and calling it from both places instead of the local constants. I'm keeping a function rather than exporting the two constants because the pixel-product comparison is the part most likely to be copied wrong, and I want both callers to run identical logic.

zs_layout keeps its own positivity test, and the renderer still doesn't check for zero sizes. I'm not changing what the renderer accepts. Tests should pin the boundaries: 32767 passes and 32768 fails on each side, and a product of exactly 1 << 26 passes while one pixel more fails.